When a save creates a rule file that did not exist before, the file gets the directory's default permissions. It ignores how the settings file is protected. A new rule file such as access.txt holds credentials, and the proxy's group may need to read it. It should therefore take the mode and group of glym30.ini. The umask still narrows that mode, and the owner can always read and write the file. Rule files that already exist keep their own mode.

Right now writeRuleFiles hands each rule file to writeFileAtomically with keepBackup set and refuseWriteProtected off, and nothing else. A file that does not exist yet therefore gets the default permissions. If glym30.ini is private (0600), a freshly created access.txt can still end up at 0640 or wider. I'll give writeRuleFiles a settingsFile parameter and pass it through as the newFileLike option. That way the atomic writer takes the mode and group from that model file only when it creates a file. I prefer this over a chmod after writing, because the temporary file gets its mode before it takes its name. The same option has to be set in TMainWnd::saveServerConfig, which builds its own FileToWrite list, using IniFileName.

The test should cover several cases. A private 0600 ini gives 0600, and a 0640 one gives 0640. A 0664 ini under umask 022 gives 0644, and a 0644 one under umask 077 gives 0600. A read-only 0440 ini still yields 0640, because the owner must write. Execute bits follow the model, so 0750 with umask 0 gives 0750. With no ini at all, the umask decides. In every case an existing rule file keeps its 0604, and the settings file itself is left untouched.